The end-of-key animations do nothing at the moment. Picking Angry E, Birds Dancing, Butterfly, Fire Ball or an uploaded GIF in the key effects panel has no effect. The speed, size and sound options for those animations do nothing either, and neither does the GIF dialog. During a typing game, keys never explode when they are typed correctly. A game over all characters does not end with its closing wave. These effects need to work again. Choosing a fade must also turn off any chosen explosion, because the two cannot run together.

Right now the main window class has a "pulses and explosions" section in its header that is empty. It holds only the banner comment pointing at the zorimel_explosions*.cpp files. The constructor has no call to loadMovieArray and none to stopAllMovies; there are just comments saying loadMovieArray comes with the key pulses and explosions and stopAllMovies with the colour and effects subsystems. In finishGame, the non-random branch carries a placeholder comment where the end-of-game wave should start. fadeOut_function and fadeInOut_function set their radio buttons and stop there. So the panel's animation choices, the speed and size buttons, the audio toggle and the GIF dialog have no slots to connect to, and the game has no hook that makes a key explode.

I want to declare the whole surface in one section. The panel choices become slots: finishedAngryE, finishedBirdsDancing, finishedButterfly, finishedExplosion (which is the "Fire Ball" option), finishedUploaded and openImageFinished_Function. Next to them go clearMovies, explosionOff, setMovieSpeed, the two background-size slots, applyAudioToPulse_function, loadBrillornKeyboardGame, loadMovieArray and stopAllMovies. Then I need the game's explosion and wave slots.

The existing names imply families like explosionHidePulse1 through explosionHidePulse94, hidePulseShowKey_Ran_1 through _47, and playPulse1 through playPulse54. Following them literally would mean hundreds of near-identical slots. Instead I take the key or character number as a parameter: explosionHidePulse(int c), hidePulseShowKey_Ran(int key), playPulse(int key), hidePulseShowKey(int key), explosionOther(int key) and explosionHidePulseOther(int key). The documented ranges go in the comments: characters 1–94, random-order keys 1–47, pulse keys 1–54, with 48–54 the special keys.

The tables of key groups, range-end actions and wave steps live in explosionwaves.h, and the animation choice lives in keyanimations.h. The header includes both. Private helpers drive those tables: runRangeEnd, runWave, a templated runScaledWave over a fixed-size WaveStep array, restoreKeyGroup and moveOverlaysHome. Timed steps go through a StepScheduler member called explosionSteps, so stopping the game, starting a new one or choosing "None" can drop anything still pending through dropExplosions.

Edge cases. The entry that completes a forward or reverse set must explode only after the game has ended, so finishGame calls explodeLastEntry before changeColorBack. When the game covered all characters, that call also leads into the closing sequence. Random order keeps using allChangeColorBack. Fades and explosions exclude each other, so both fade functions call clearMovies. I expose explosionsChosen(), which returns finishedMovieOn, so the fade code can check it. The constructor calls loadMovieArray to fill keyMovies, wires everything through connectExplosions, and calls stopAllMovies so nothing plays at startup. loadBrillornKeyboardGame hands the 94 movies the chosen file at explosionSpeed. Per its comment, the options frame runs it 1400 ms after closing whenever finishedMovieOn is set; I still need to confirm that the options code actually calls it that way.

For tests, the random order has to be deterministic, so I add setRandomDraw, which takes a GameModel::Generator. A test should pin down several things. A correct entry hides that key's layers and shows its pulse label playing. The range-end restore puts the key back afterwards. A stop or new game in the middle of an explosion leaves every key whole with no steps pending. Choosing a fade clears the animation choice so explosionsChosen() is false. Finishing a forward game explodes the last key before its colour is restored.